A CDM built with CDM.from_conjunction carries no real identity for either object. OBJECT_DESIGNATOR, OBJECT_NAME and INTERNATIONAL_DESIGNATOR come out neutral, and the message gets written anyway, so other systems receive a message that names no object or refuse it. The caller usually already holds each object's element set. I want from_conjunction to accept those element sets in Python and take the catalogue number, name and COSPAR designator from them. When no element set is given, the Python documentation should say plainly which fields the caller must fill in before writing.

Today the Python from_conjunction binding takes a header, tca, two states, two covariances and an optional collision probability, and passes them straight to CDM::from_conjunction. The C++ side builds each object block through CDMObjectData::from_state, which its old comment describes as "neutral identity fields for the caller to fill." Nothing in Python shows which fields those are. The object_designator, object_name and international_designator properties are documented only by their keyword names.

The core library now gives from_state and from_conjunction trailing `const elements::TLE*` parameters that default to nullptr. The writers' identity_lines also refuse an empty OBJECT_DESIGNATOR, CATALOG_NAME, OBJECT_NAME, INTERNATIONAL_DESIGNATOR or EPHEMERIS_NAME, and the error names the keyword. Its message tells the user to pass the TLE as tle1 or tle2 or to set the block's field. That error text uses the Python argument names, so the binding has to expose tle1 and tle2 under exactly those names, or the advice will point at nothing.

In the binding I add two `std::optional<elements::TLE>` parameters and register them as opt("tle1", "None") and opt("tle2", "None"). Then I convert each one to a pointer, `tle1 ? &*tle1 : nullptr`, because the core takes a nullable pointer and not an optional. The optionals live as locals for the whole call, so the pointers stay valid while CDM::from_conjunction copies what it needs. I could have the binding fill the identity fields itself after the call, but that would duplicate the mapping the core already owns, and the C++ API would drift from the Python one.

I keep the new parameters after collision_probability so existing positional and keyword calls still work. Each TLE is independent: a caller might know one object's element set but not the other's. The core test shows exactly that, with object1 taking 25544, "ISS (ZARYA)" and "1998-067A" from the TLE while object2's designator stays empty and to_kvn fails. A TLE without a name presumably gets its catalogue number as OBJECT_NAME, and a TLE without a designator leaves INTERNATIONAL_DESIGNATOR empty. The documentation has to cover both cases.

Most of the remaining work is documentation. The from_conjunction docstring should say:
- where each identity field comes from;
- that fields with no source stay empty and must be set on object1 or object2 before writing;
- that to_kvn and to_xml refuse an empty identity and name the keyword;
- that CATALOG_NAME is SATCAT and EPHEMERIS_NAME is NONE.

The property docstrings for object_designator, object_name and international_designator get the same information. For international_designator I also mention that UNKNOWN is the value to use for an object without one, so users don't write a placeholder of their own.

A Python test should check four things. Passing a parsed TLE as tle1 fills object1's designator, name and COSPAR-form designator. Omitting tle2 leaves object2's fields empty, and to_kvn then raises an error that mentions tle2 and the keyword. Setting those fields by hand lets the message write. Calls that pass no TLEs should keep building the message as before, though writing it now fails until the identity fields are filled.